When the font picker changes the preview font, it reaches into the main window and sets the font on each preview label itself, then repaints the preview. The chosen preview font should instead live with the rest of the page's state, so that the preview updates itself when it changes.

Right now FontsForm::ApplyPreviewFont works out a face, either DefaultPreviewFont or the first selected font. It then walks main->LblText, LblLink, LblVlink, LblALink and lblHover, calling setFontName on each, and finally calls PicBG->update(). That only works because the dialog knows the preview's widget names. The rest of the page state is already on PageDocument: colours, bold, hover style, picture. Each of those has a getter, a setter and a changed signal that the new PagePreview listens to. The face should follow the same shape.

So I'll give PageDocument a previewFace() getter, a setPreviewFace setter and a previewFaceChanged signal, backed by an m_previewFace string. The setter stores the value and always emits the signal, like setHoverStyle, even when the face has not changed. PagePreview connects that signal to showPreviewFace, which still needs writing, and FontsForm only calls setPreviewFace. A test should check that setting a face changes the font on all five labels.